The viewer benchmark times the IMM print only "for the record": it has no target, so a slow print never fails the run. The REPES print and the print preview are not measured at all. Prints are what users wait on after clicking "&Imprimir", so each one needs a real goal: the IMM of 1,500 lines and the REPES of 300 services, each also judged against a floor of plainly writing the same rows. The preview of the filled IMM sheet needs a goal too. A failed print must fail the benchmark.

Today the benchmark measures the loading of the IMM, CPT, IMM-F and CPT-F grids, each under 200 ms, and a search of the IMM by name under 100 ms. The print of the IMM is timed with a goal of 1e9, so it can never miss. Its return value is ignored, so a print that fails still counts as fast. The REPES print is not run, and the preview that opens at the end of a print is not measured. Nothing here would catch a regression in the print path. That matters now because the export code is changing how the progress window behaves: no waiting on the timer, and the window stays up in its static form through the stages.

A bare absolute goal is fragile: on a slow machine even writing the rows could pass 1 s. So I pair each print with a floor: the same rows written by the same writer into a Hoja with no template, then saved with plataforma::EscribirXlsx. For the IMM the floor also runs the bare statement, reading every value through EjecutarSql. For the REPES it copies the grid cells the print writes: rows 1 up to, but not including, the last row, whose totals the template supplies, and columns 0 to 7. bench::MedirEnPareja alternates the two so that machine noise hits both equally. bench::ConBaseYObjetivo then lets the goal rise to a fifth above the floor when the floor alone takes longer. The other benchmark, for deleting movements, is moving to this same paired form, so I follow it rather than taking two separate Medir calls.

On top of that I report a ratio, print over floor, checked with bench::Cifra against kVecesSobrePiso = 3. The template adds real work that the floor lacks: the header and its two loads, the rows inserted for the data, a look on every cell, and the protection. Three times the floor leaves room for that and still catches a print that blows up. I guard the division with max(base, 0.01). A missed ratio adds to `fuera`, which goes to InformarResultados, so that function probably needs a third parameter. I also widen the label column to 44 for the longer names.

The print calls now check their bool result, and a failure adds to `fallidas`. Any failure exits with 1 and a message on stderr, before the check for unanswered boxes. I print the REPES row count next to the other counts. For the REPES, the grid must be loaded and totalled first with Cargar and TotalizarServicios, as the viewer does before it prints. Its fila starts at 12 and is passed by reference, so I reset it in every run.

For the preview I build the IMM sheet the way the print fills it. I open the DudRepImm template and unprotect it with ClavePlantillasHoja. I insert filas minus 2 rows starting at row 13, then copy the lines starting at row 12. I call MostrarVistaPreliminar with the automatic answers off, so the window really opens and draws every page. Then I close any QPrintPreviewDialog and flush the deferred deletes, so the runs do not pile up windows. The goal is 1 s. It uses the floor's .xlsx path as the file argument, which is fine because the file only has to exist.

What the benchmark should pin down: the two print figures against their goals and ratios, the preview under 1 s, exit status 1 on any failed print, and the count of recorded previews printed, so I can see the prints really reached their preview. The new export test already covers the progress window's behaviour. This benchmark covers only the timing.